The sources are formatted unevenly. Some long declarations and calls wrap early and others run long, include blocks are out of order, and initializer lists are laid out by hand. Reformat the code to one consistent style with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the IDialogs interface and its QtDialogs implementation. The MessageBox declaration in both is wrapped onto two lines, but the whole signature fits on one line once the limit is a little over 110 columns. Other files break at different widths. Some include groups are not in alphabetical order: QGridLayout, QImage and QPixmap sit ahead of QFontDialog, and app/AnimatedGif.h sits among the codec and compose headers. Constructor initializer lists are packed differently from file to file. The cause is that nothing enforces a single style, so I am applying one mechanical pass everywhere rather than fixing files one at a time by hand.

In this file only the two MessageBox declarations change. Each becomes one line. Parameter names, types and the pure-virtual and override specifiers stay exactly as they are, so the vtable and all callers are untouched. Reordering includes can expose a header that quietly relied on an earlier include, so the whole project needs a rebuild. The existing tests, such as the command tests that check MessageBox and the enabled state of buttons, should pass unchanged. No new test is needed, because nothing observable changes.